When two sessions save the same contacts and preparations, for example after another program has moved the save folder, the session that saves last puts its version beside the other's store in a ".version-gardee" file. The next login then warns that there are two versions. The user has to work out which file holds what, and the book shows only one program's contacts. Both programs' contacts and letters should instead end up together in the one store. Nothing should be kept beside it or reported at login, so no one has to reconcile files by hand.

These tests cover a session whose save folder another program has moved. Today they expect the last save to keep the store already in place. The session's own contacts go to `contacts + GARDEE`. Its letters go to `preparations + GARDEE` when the mover had a letter of its own. Each such pair is listed in `Versions attendues` for the next login to announce. So the first test now expects the file in place to hold `communs` plus "T", the kept file to hold `communs` plus "B", and the following login to show `communs.size() + 1` contacts. The user gets both data sets, but split across two files and a warning box. That is the behaviour I am replacing.

The save path is moving to a merge. When the store on disk is not the one the session read, the session folds its changes into the other's instead of writing beside it. I think a merge is better than keeping the side file and improving the message. The side file already loses nothing, but it leaves the reconciling to the user, and the next start listed only one of the two books. A merge keeps both programs' additions in place. The other files show what a merge means: a deletion is kept too, and a letter deleted by one side stays deleted. I will check in the save code itself that the merge keeps that.

In the first move test, the expectations become a single contacts file with `communs`, "T" and "B", and no `contacts + GARDEE`. Preparations hold just "lettre B", or the mover's letter followed by "lettre B", with no kept file. `attendues` becomes an empty constant, so the sort goes away. The next login must then count `communs.size() + 2` contacts and still be able to move the folder back. In `magasinEnregistreApresUnDeplacement_data`, the contacts row now expects its data in `NOM_CONTACTS` itself rather than in the `GARDEE` file. The mover's quit left empty contacts there, and the session now merges into them.

The second move test needs the most care. When `magasinsExistants` holds, the move carries the other program's store into the new folder, where the session's copy has already taken the name. That is a move, not a save, so nothing merges, and the existing "Ancien,A" / "Ancien,B" split stays, along with both pairs in `attendues`. When the stores were absent, the name was free and the other's own save merges with the session's. The contacts then read "B,A" and the kept file reads "absent". The preparations expectation does not change. Its comment needs rewording to tell these two paths apart.

There is a second case where keeping beside remains. A store that another program cut short cannot be merged, because no merge can tell what it held. That case still writes a kept file and is still announced, as the other files' tests show. Nothing in this file covers it. I will not claim the merge handles it.

The tests should pin down four things. The merged store must hold both sessions' contacts and letters, in the order written. No `.version-gardee` file may be created where a merge was possible. No versions may be noted for the next login in those cases. The old folder must be left free of `*.dat*` files so the move back still succeeds. The `magasinsExistants` rows must keep proving that a move into an occupied name still keeps both versions and announces them.